The tool that parses C and C++ source misreads some function heads, so those functions are named wrongly or not found. The cases are heads that start with decltype(auto) or explicit(cond); heads where an attribute such as [[nodiscard]] sits between the name and its parameter list; and heads that an unknown upper-case export macro wraps around the result type, as in LM_EXPORT(int) f(, sometimes on a line of its own. In all of these the head should resolve to the real function name. Java input must be handled exactly as it is today.

At present statement_scan treats the first "(" it meets at angle depth zero as the start of a parameter list. So in decltype(auto) f( and explicit(cond) A( the specifier's own group is taken as the parameters, and the scan decides the head is over too early. read_head_name steps over __declspec and words that is_word3 accepts, along with an optional group after them. It does not know decltype or explicit as words that carry a group, and it has no case for a "[[" attribute placed after the name, so in int f [[attr]] ( the name is lost.

My plan is a small predicate, is_group_specifier. It matches decltype or explicit when the next token is "(", and it is off in Java mode. statement_scan uses it at angle depth zero: it steps over the word and its group with skip_word_and_group, sets own_list, and goes on scanning. read_head_name adds it to the existing __declspec branch, which already reads the word and skips a following "(" group, so I can reuse that branch instead of writing a new one. For the trailing attribute I reuse is_attribute_open and skip the "[" group in read_head_name, again outside Java mode. Checking that "(" follows the word keeps a bare use of either word out of this path.

The export macro is a separate problem. is_lone_macro_word looks past a run of upper-case words, each on its own line, and then needs begins_declaration to hold. That check fails on a line that starts with decltype(auto). It also never sees LM_EXPORT(int) f(, because the macro's "(" sits on the macro's own line and the loop gives up there. I'll let is_group_specifier count as a declaration start there. Inside the loop I'll add wraps_result_type, a look-ahead for "(", one balanced group, a name and then "(". This shape is narrow enough that an ordinary macro call standing alone as a statement probably won't match, since that would need a name and "(" right after its group. The loop limit of lone_word_run_max stays as it is.

Tests should cover these heads: decltype(auto) f(), explicit(true) A(int) inside a class, int f [[nodiscard]] (), and LM_EXPORT(int) f() both on one line and with the macro on the line above. Each should resolve to the right name. Java code using an identifier named explicit should come out unchanged, and a plain upper-case macro call statement should still not be taken for a function head.